The host and join views for Ironvale, Duskfall and Larkspur each carry their own copy of the same widgets: a per-game value row, a settings group, and a scenario list with a start button. Their UI tests also repeat the same show-and-wait sequence. Those copies drift apart, and every fix has to be made several times. The views should share one implementation, and the tests should share one setup path.

Today this Ironvale host view test sizes the view to 260 by 520, shows it, waits for it to be exposed, then activates it and waits until it is active, because focus only moves within the active window. The other game tests repeat the same steps. The join tests stop after exposure. The row accessor returns an IronvaleValueRow. Since the host views now hold game-neutral ValueRow objects, the test's row() helper has to return ValueRow&, and the include has to move to gui/lobby/ValueRow.h. No other behaviour in this file should change.

I could copy the new includes and leave the five show lines as they are, but the sequence is identical across six fixtures. Only the size and how far to wait differ, so I am moving it into a shared showView helper that takes the size and a ShowUntil of Exposed or Active and returns a bool for ASSERT_TRUE. Host fixtures need Active for their focus tests. The existing typing and focus tests should still pass unchanged, which confirms that the shared row behaves like the old Ironvale one.